The sweep tool covers only one kind of bad outside answer: each call of the scripted use failing outright, one run per call. Many calls can also succeed and hand back something the program cannot use, such as an empty value or a format it does not take. Those paths go untested. I want the sweep to run each call both ways where the call allows it: failing, and succeeding unusably. A single run should still be easy to name on the command line. The figures should report the two kinds apart, so a regression in either one shows.

Right now the sweep identifies a run by a bare call number k. Count reads "call k name" lines from the child's --list run and keeps the names. RunAll sends batches of numbers to child processes and parses "run %zu" and "result %zu verdict" with sscanf. The summary counts passes against runs.size(). The child's answering side already has a variant now, Failure or Unusable. Its call listing also says whether a call offers "fail+unusable" or only "fail". So the missing piece is on the driver side: the run identity here has to grow from a number into a call plus a variant.

I'll use the RunChoice type and the RunName/ParseRunName pair throughout instead of inventing a second encoding. The name is k for failing and k followed by "u" for unusable, so --runs 5,17u,40 reads naturally. The child process already prints that same form. One option would be a separate --unusable flag applying to all listed runs. That can't express a mixed list, and it wouldn't match what the child writes back in "run" and "result" lines. ParseList becomes a thin wrapper over ParseRunName. It drops pieces that don't parse, and ParseRunName rejects zero, just as the old code skipped k == 0.

Parsing child output can't use sscanf with %zu any more. I'll add a ParseRunLine that checks the literal head ("run " or "result "), takes the token up to the next space as the run name, and returns the rest. For results, the rest is "pass" or "FAIL …". I keep the text after "FAIL " so the failure message matches what the old %n offset produced. "started" becomes an optional, because RunChoice has no natural zero. The crash and hang attribution keeps its behaviour. Count has to split "call k offers name": the first space after "call " ends the number, and the next ends the offer word. offersUnusable is true only when that word is exactly "fail+unusable". The name is everything after, and it can contain spaces and braces, so I must not split further.

A full sweep now runs every call failing, plus the unusable variant where it's offered. The short sample should take the first call of every kind both ways, then draw at random from the full run list rather than from call indices. Otherwise the unusable runs would never be drawn. With about twice the runs available, I'm raising kShortSample from 80 to 120. The seed stays fixed, so the sample is still reproducible. erase_if still trims calls beyond the total, now through run.call.

On reporting, the kind table marks which kinds can be unusable. The pass figure splits into "failing runs passed" and "unusable-answer runs passed", each with an Equal goal against its own count, so one kind can't hide the other. The child now also routes registry calls and FreeLibrary through the sweep, so I'm adding counts of registry and teardown calls by name prefix. That makes it visible if those stop being reached. The exit status rule is unchanged: passed size against runs size for --short or --runs.

A test should pin down the round trip of run names ("17u" to {17, Unusable} and back), the rejection of "0", "u" and "5x", and ParseRunLine on a "result 17u FAIL something" line. It should check that a full sweep on a known call list produces exactly one failing run per call plus one unusable run per offering call. It should also check that the short sample includes the unusable variant of every first-of-kind call that offers it.